The plugin code writes its error-context strings by hand at each call site: "failed creating plugin root …", "failed copying … to …", "failed reading plugin manifest at …" and more. They are spread across the installer, discovery, manifest loading, the state database, the cache and failure-state removal. The wording drifts between files ("failed to open file for hashing:" against "failed reading …"), and there is no one place to check or adjust it. The goal is for every plugin error context to come from a single shared set of message builders. Wording then stays consistent, and a message can be reviewed or tested in one place.

In the installer most failing steps attach context by joining a literal prefix to path_display of the path involved. Examples are "failed reading extracted directory " in find_manifests, "failed creating plugin root " and "failed creating temp directory " in install_plugin_archive, "failed opening plugin package " and "failed replacing existing install at " in unpack_plugin_archive, and a fmt::format with two paths in copy_dir_recursive. Some of these repeat inside this one file. The replace-existing-install text appears on both rename failure paths, and the copying text appears for the symlink refusal and for the copy_file failure. Nothing stops the copies from drifting apart.

The same pattern exists elsewhere in the plugin tree: sha256, tp_meta, manifest loading, discovery, state_db and failure_state. Those files phrase things differently, some with "failed to" and a colon. The need is one shared header of plugin context messages, which I will call msg::, with one builder per kind of failure that takes the path or paths and returns the finished string. Every site then asks for the message by meaning, such as msg::creating_plugin_root(plugins_root) or msg::copying(from, to). Any wording change happens once.

I considered a generic helper like "failed {verb} {path}". It would still leave verbs as free text at each call site, so drift would continue. Named builders are stricter and easier to grep for. In this file, creating_temp_directory is called with a std::string name in one place and with an fs::path tmp in another. The header needs overloads for both, or a form that accepts either. The name is plain text, while the path goes through path_display. The plain-text case must not be quoted as if it were a path unless that is intended. I need to check the header to be sure the two behave the way the old strings did.

Edge cases: copying(from, to) must keep the order source then target. The symlink and copy_file paths should produce the same context, just as they do today. The reading_package builder replaces "failed reading " plus the package path, so that wording must survive unchanged. Callers or tests that match on the exact text would otherwise break quietly. Where I can, each builder should reproduce the current text exactly. Any deliberate changes, such as normalising the hashing messages, should be made knowingly.

Other files change alongside this one. Each one includes the shared header and swaps its literal for a builder. In failure_state and in the open failure in sha256 I also use os_error for the base error instead of ec.message() or strerror, because that is the project's error helper. The state_db open_connection string and the discovery add_issue text go through builders as well. The runtime rework touches adjacent code but needs nothing from this change.

Tests should pin down the exact output of each builder for a sample path. That includes the two-path copying message and both forms of creating_temp_directory. An installer test should provoke at least one failure, such as a package that cannot be opened or an unwritable plugins root, and assert that the error's context matches the builder's output. That proves the wiring as well as the wording. Existing tests that assert on message text also need review, in case any wording shifted.